Calculations with the classic cubic model on mixtures with many components spend much of their time rebuilding the same data over and over. Each call that reads the binary interaction coefficients re-runs the generalised correlation for every pair, even when the component names and critical data have not changed. The pair parameters (a_ij, its temperature derivatives, b_ij and the ratios) are rebuilt for every pair on every call, even at the same temperature and with the same coefficients. The results should stay the same, apart from last-bit rounding, with far less repeated work.

Right now `read_BIP` walks every pair i > j. For each one it works out the correlation value, with a `std::pow` and a `std::sqrt` on the critical temperatures and compressibilities, and passes it to `set_binary_interaction_kaij`. It does this on every call, whether or not anything it depends on has moved. `calculate_parameters_of_pure_components` fills the diagonal terms and the shift. It then loops over all pairs, and inside the inner loop it recomputes component j's log slope and curvature, which means divisions, plus a `std::sqrt(a_ii * a_jj)` for every pair. The per-component work therefore runs O(n²) times, and the whole pair block is redone even when nothing changed.

For the correlation I want a cache keyed on exactly what it reads: names, critical temperature, pressure and volume, and molar weight. I compare those vectors against a stored copy. When they match, I reuse a stored matrix of generalised coefficients. `read_BIP` then only copies the lower triangle into `kaij` symmetrically. I compare stored data rather than keep a dirty flag because those inputs can probably be written from several places, and hooking every setter is fragile. I do write `kaij` directly instead of going through `set_binary_interaction_kaij`. I still need to check that the setter does nothing beyond the symmetric store, such as bookkeeping that something else relies on.

For the pair parameters, the same idea applies. They depend only on a_ii, da_ii/dT, d²a_ii/dT² and b_ii of each component, plus `kaij` and `kbij`. I store those diagonal values and copies of both matrices before each rebuild. On the next call I compare them exactly and return early if they match. The diagonal and `shift` are still computed before that check, so the temperature-dependent shift always updates. The matrices are compared with `memcmp`, which assumes contiguous `Matrix` storage starting at `p[0]`. I need to confirm that holds for the `Matrix` type. The check also fails when `n` is 0 or the stored matrix size differs from `component_count`, which covers the first call and a resize. A NaN in the diagonal never compares equal, so it just forces a rebuild; that only costs time.

When a rebuild is needed, I first precompute sqrt(a_ii), the log slope and the curvature once per component. I keep these in member vectors sized in `number_of_components`, so each call avoids an allocation. Then I fill each row's pairs in a helper. Using sqrt_i·sqrt_j instead of sqrt(a_ii·a_jj), and multiplying by 1/b instead of dividing twice, changes results in the last bits only.

Alongside this, `ICubic::calculate_fugacities` gets tightened in the same spirit. It uses the symmetry of the excess-term derivatives to build them and their weighted sums in one pass into a scratch vector, `mean_term_dn`. It also hoists the per-call constants out of the fugacity-derivative loop. That scratch vector needs sizing in `ICubic::number_of_components`.

Tests should check that a_ij, its derivatives, b_ij and the fugacity derivatives match the old formulas within a tight relative tolerance, not exactly. They should check that changing one kaij or kbij between calls, or changing the temperature, triggers a rebuild. Changing a critical property or a name must re-run the correlation. Changing the number of components must work, including the first call after a resize. Repeated calls with nothing changed must give identical output.